Each screen in the one-key rental and order flows keeps its own copies of the same look: the light-grey page background, the dark and grey text colours, the orange money colour, the blue brand colour and the 64-point bar height. These copies are already starting to drift. For example, one screen uses a different blue for a title. Each screen also builds its two-button alert by spelling out the full alert constructor. I want the owner response detail screen, and its sibling screens, to take these values from one shared place. The result should look the same, and future restyling should only need a change in one place.

The owner response detail screen declares its own constants in an anonymous namespace. These are a 64-point bar height, a 64-point footer height, a dark text colour of white(0.2) and a grey text colour of white(0.6). It also writes raw colour literals inline: 0xF6F6F6 for the page and bottom bar, 0xFF6600 for the expected-income amount, and 0x0069B7 for the "放弃" button title. Other screens carry the same values under other names, such as kBarResponseList, kDetailTop, kDetailBackground and kPlansBackground. The order detail screen even sets a slightly different blue, 0x0A53A8, on its right bar button. So the cause is simple duplication. Nothing ties these screens together, and every restyle means hunting through files.

My plan is to pull all of this from the shared controls/Style.h header. The page and bottom-bar background become style::paper(). The default label colour becomes style::ink(), and the secondary text becomes style::grey(). The income amount becomes style::money(), the give-up title becomes style::brand(), and the scroll view's top offset becomes style::kBarHeight. I could simply move each file's constants into a common header under their old names. But named roles read better at the call site, and they let one definition serve every screen. The point is one source of truth, not just fewer lines.

I keep kFootOwnerDetail local. Its 64 points is the height of this screen's bottom bar, with 44-point buttons inside it. That is not the 44 the response list uses for its footer, which maps to style::kButtonHeight. Forcing both into one constant would change the layout, so the footer stays a screen-specific value.

For the alert in giveUpAction, the call currently builds a ui::AlertView by passing an empty weak delegate, the cancel title and the vector of others. I replace that with AlertView::make("提示", "确定放弃响应吗", "取消", {"确定"}). The response list and order detail screens do the same, so the empty-delegate boilerplate disappears everywhere. The completion handler still only acts when the index is 1, so behaviour should not change, provided make keeps the cancel button at index 0 as before.

The main edge case is the exact value behind each role. The page must still come out as 0xF6F6F6, ink as white(0.2), grey as white(0.6), money as 0xFF6600 and brand as 0x0069B7, and kBarHeight must equal 64. Otherwise the screens shift visibly. I need to check the style definitions against these literals before relying on them. One screen uses a different blue for its bar button. Moving it onto a shared role may change its colour on purpose, and I should confirm that is wanted. I also need to confirm that Style.h's colours can be called during static setup or inside view loading without ordering problems. The old file-scope ui::Color constants had that risk.

For tests, I would snapshot or assert the colours on this screen: the view background, the plate, phone and description labels, the money label, and the give-up title colour. I would also check the scroll view's origin and height against the bar height. For the alert, a test should confirm that tapping "确定" fires the give-up request and that "取消" does not. That pins down the index mapping through make.